Handing work to the UI thread currently takes a heap-allocated subclass of an abstract task class whose run receives the installer application. Each kind of cross-thread work needs its own class, and the window toolkit depends on the application type. Posting should accept any plain callable. A task posted to a window that does not exist must still be dropped without leaking, and tasks must still arrive in order.

Today UiTask is an abstract class with a virtual run(InstallerApp&), and postTask takes a raw UiTask* that it deletes when the window is missing. The window header has to forward-declare InstallerApp for that, and the tasks header grows a class per message. I'm turning UiTask into std::function<void()> and having postTask take it by value. takePostedTask keeps returning a unique_ptr<UiTask>. On the application side, WorkerLink wraps an InstallerApp::RunTask into a closure that captures the app pointer, so the toolkit no longer knows the app type. The progress, done and finish tasks become lambdas. The old test needs rewriting: it cast listener.tasks entries to a Numbered subclass to read n, and that no longer works.

In the ordering test, a worker posts 20 lambdas, each pushing its index into a vector. After pump() I check that listener.tasks holds 20 entries. Then I invoke each task and check that the vector reads 0 through 19. For the closed-window case the old "not leaked" claim was only a comment. Now I can prove it: capture a shared_ptr token in the lambda, expect postTask to return false, then expect the token's use_count to be 1. That shows the closure, and everything it captured, was destroyed rather than held onto.